The command-line query tool can only ask a Half-Life master in the old, documented way. It asks a Quake 3 master for one fixed protocol version, 68, the version of Quake 3 1.32. Servers behind a Steam-kind Half-Life master are out of reach. So are Quake 3 servers that run other protocol versions, such as 48 or 71. The tool should be able to ask a Steam-kind Half-Life master, and it should ask a Quake 3 master for each protocol version the user wants, merging the results into one list. It should also stop as soon as such a master says its list is complete.

Today AskMaster builds a THLMaster for Half-Life and a TQ3Master fixed at version 68 for Quake 3. It then starts the Quiet_ timer for FirstDatagramMs plus the time-out. MasterServer restarts Quiet_ on every server it receives, so the tool decides the list is over only after a stretch of silence. That suits the documented masters, which send no end-of-list mark. It does not suit a paged Steam master or a master that is asked several versions in turn. A quiet gap between pages or between versions would cut the list short. It would also make the tool wait needlessly once the last page has come.

For Half-Life I branch on Options_.SteamMaster. When it is set I build a THLSteamMaster, connect its OnServer to MasterServer, and connect its OnListEnd straight to MasterDone(true, {}). For Quake 3 I use TQ3MultiMaster, give it Options_.Q3Protocols through SetVersions, and connect its OnListEnd the same way. OnServer is still connected through the TQ3Master signal. I could have kept the quiet timer as a fallback for these masters, but an explicit end signal is exact. A timer racing against the end signal could also call MasterDone twice. So a ListEnds_ flag records whether the master reports its own end, and while the flag is set neither AskMaster nor MasterServer starts Quiet_.

ListEnds_ is true for every Quake 3 request and for Half-Life only when SteamMaster is set. The old Half-Life, Tribes and Tribes 2 masters keep the quiet-time behaviour unchanged. Two edge cases need a look. A Steam master that never answers is one; I should check whether THLSteamMaster and TQ3MultiMaster raise OnListEnd or an error on time-out, since the tool no longer has Quiet_ to fall back on for them. Duplicate servers across versions are the other, and they are already handled by the Seen_ key of IP and port.

Option parsing still has to supply SteamMaster and Q3Protocols, and the headers switch to hlsteammaster.h and q3multimaster.h. Tests should check three things. A Quake 3 query sends one request per listed version. A server that several versions list is printed once. The run ends when the Steam or multi-version master signals its end, not after the quiet time-out.